Provider adapters currently store quota and plan names as finished, translated text, such as the Kimi coding-plan key or the five-hour window. A reading taken in one language keeps that wording after the user switches language. The display layer then has to re-map stored wording on every render. Adapters should instead record what a quota is, and the detail glass card and the other views should turn that into text in the current language when they draw it.

Right now the detail glass card builds its plan line and hero caption through shownWording, which is applied to s.planName and s.hourlyQuotaName. It also copies every model quota through shownQuotaItem before appending it. That works because adapters store wording via storedWording(L10n::…) and the card translates it back. It is fragile: whatever is stored is a string, and the lookup has to guess. Since the adapters and ProviderDetailModel::fallbackQuotas now produce structured QuotaLabel values, for example with QuotaKind::sessionOf plus a subject or a window with a count, the card should ask for labelText at the point of display. The hero caption keeps its L10n::sessionQuota fallback when no name is present. I am not adding another conversion pass that flattens items to strings up front, because that would bring back the same locale freeze one layer later.

Model quota items can now be appended as they are, since QuotaMeterRow resolves name, quotaType and paceText itself. The elapsed-window rule stays: an item whose window has ended still gets a NaN percentage. The card needs the QuotaLabel header. A test should check that a label stored as a kind renders in whichever locale is active at display time. It should also check that a missing hourly quota name still falls back to the session-quota wording, and that an elapsed model window still shows no figure.